The link-table test file does not follow the project's formatting style, and neither do several neighbouring test and helper files. Its standard-library include comes before the project includes. Its using-declarations are not in alphabetical order. Its per-case lambdas run past the line limit, and one Tool call wraps in a way the formatter would not produce. Running the project formatter over these sources makes noise in every later review. The task is to bring the file to formatter-clean form without changing what any test does or checks.

The test fixture LinkTable re-exports helpers from test::InterpreterTest through using-declarations. The order today is Bind, In, Out, Var, Flag, Clock, Rme. Each table case in ScriptsGiveExactLinkFields carries a lambda that casts the fixture back to LinkTable and returns the Verbindungen() list of one input channel, or of an Rme feedback channel. Every one of those lambdas sits on a single line that is far longer than the column limit used elsewhere. The file also includes functional above the project headers "model/GlobalRoutines.h" and the interpreter fixture. In BlindParameterFillsTheExtraBytes, the script vector is broken after the CPARA1 entry, with "END." hanging alone on a continuation line.

None of this affects behaviour. The problem is simply that the formatter disagrees with the file. The neighbouring files show the same style being applied: project includes before system includes with a blank line between them, long builder chains split one call per line, trailing comments aligned two spaces past the longest line, and array initialisers laid out as tables. So I should apply the same rules here rather than invent my own layout.

For the includes, the project header group comes first, then a blank line, then functional. The using-declarations get sorted alphabetically: Bind, Clock, Flag, In, Out, Rme, Var. Order has no meaning for using-declarations, so sorting is free. Each lambda keeps its trailing return type TVerbindungsListe&, but its body moves onto its own line inside braces. Each one keeps exactly the channel index it had (0, 2, 1, 3, 4, 5, 7) and, for the feedback case, the Rme call on Outm() with channel 3.

I considered a different approach: factor the repeated casts into a small helper such as a function taking the fixture and a channel. That would shorten the lines more honestly. But that is a real code change inside a reformatting pass, and it would mix concerns. I keep the lambdas as they are and only rewrap them. The Tool call in the blind-parameter test fits once the whole argument moves to a continuation line after "TZYNFunction& tool =". The brace list then stays on one line with "END." at its end.

The edge cases are about not altering content while moving text. The string literals must stay byte-identical. That includes the expected link descriptions such as "K0 G | " + kIn0 + ...; the script lines with their trailing blanks, like "FLAG "; and the CPARA1 line with its trailing comma. The count fields (6 and 2) that follow some cases must stay attached to the same cases. Moving functional after the project headers could in principle expose a project header that relies on functional being already included. Those headers probably include what they need, but that is worth checking when building.

The other files get the same treatment in the same pass: the expansion tests, the script checker with its keyword table and if/else bodies, and the raw-bytes sample header. No test needs to change or be added. The existing table cases are the check here: they must still build and pass with the same expectations. Running the formatter again over the file should then produce no further edits.